OFF files with a huge number of degenerate triangles sharing one vertex fail to import today. Normal smoothing runs out of its step budget and the model is refused. Such files should import and smooth in roughly linear time. Real triangles next to the degenerate ones must still get correct normals.

The comment I'm about to put in the test states the cause. When the OFF reader smooths normals, it walks, for each corner, over every triangle at that corner's vertex. With thousands of area-less triangles all at vertex 0, that is quadratic in the fan size. It exhausts the step budget, and BuildModel refuses the file. The right fix is in the smoothing itself. I want grouping at a vertex to cost work proportional to the triangles there, not once per corner, and degenerate triangles should probably not drag the real ones into a shared walk. Raising the budget would only move the cliff.

The test needs to pin down three things. First, a file with one real triangle plus 6000 triangles all of the form "3 0 0 0" parses. Second, BuildModel succeeds and the group reports kFaces + 1 faces. Third, the real triangle, which lies in the z = 0 plane, still gets a normal at each of its three corners, with z equal to 1, so the degenerate neighbours do not pollute its smoothing. I still need to check what normals the degenerate triangles end up with, so that none of their normal indices are left dangling.